The timeline view only works with a live session record. I want it to show an opened capture file as well, using the same table of packets, gaps and line events. Today the window and its model only accept the live record type, so a saved capture can't be looked at in the timeline. The tests and the benchmark must keep passing the live record as before.

At present TimelineModel keeps a QPointer<const SessionRecord>. It feeds the IdleGapSplitter up to the record's committedCount(), and it reads payloads, events, wall time and startMonotonic() straight from that record. TimelineWindow exposes this as setRecord. So the view is tied to the live spool, and an opened capture has no way in. I'll let the model take a more general const EventSource instead, with setSource and source(). The splitter and RecordBytes then work against that type. committedCount() becomes readableCount(), and startMonotonic() becomes startEventTime(), so a capture file can answer those questions too. I'd rather do this than add a second model or convert a capture into a SessionRecord, because each cell is already computed on demand from the source. With the shared interface, nothing extra is kept per packet whichever side the data comes from. The pcapng include in the model looks unused, so it can go.

The window's setRecord also has to become setSource, and every caller needs updating. That includes these tests in init, lostRunIsOneRow and gapAndSizeAreRemembered, plus the benchmark's warm and timed windows. A null source still has to reset the model to zero rows, since lostRunIsOneRow relies on that. For the live record, behaviour should not change: the tests still check that a lost run shows as one "Not kept" row and that the restored gap gives 5 rows. I still need to look at whether SessionRecord really derives from EventSource so it can be passed directly.